When "Flash only signed firmware" is switched on in the window for a title, command-line uploads ignore it. Only `--public-key` makes them check a signature. Scripts should honour the same rule: refuse unsigned firmware, or firmware that no trusted key verifies, and report why.

Today `FirmwareInspection::requireSignature` takes the raw list of public keys from the command line plus the signature path. It only checks anything when that list is non-empty. `CliUploader::start` also keeps the file's content in a check-only run only when `publicKeys` is non-empty. So the title's trusted keys and the require-signed switch never reach the command-line path. I want one value that decides whether a signature is required and which keys count: the `--public-key` keys when given, otherwise the title's trusted keys when "Flash only signed firmware" is on. Passing that policy object beats adding more parameters, because the uploader needs the same `required` answer to decide whether to keep the content.

Edge cases a test should pin down:
- the policy is on and the image is signed by a trusted key, so the upload goes ahead;
- the firmware is not signed, so the refusal names the setting and the config file;
- the policy is on but no key is trusted, so the refusal suggests adding one or giving `--public-key`;
- `--public-key` alone decides, even when its key is not a trusted one.

Refusals exit with 4 and must happen before any connection opens. The usage text needs the new default noted, too.